Both frame file readers, ILDA and the eleven-byte record family, can only load a whole file into an animation slot. A player that wants to stream a large file, handing each frame on as it is read and stopping when it has enough, has no way to do that. It would need its own copy of the parsing and repair logic. I want the readers to be usable frame by frame, with the reader able to stop early on request. Whole-file loading must keep its exact results, warnings and errors. Opening a file must also no longer require an animation slot.

Today the ILDA reader, ReadSections, writes straight into a TAnimSlot. ReadPointSection calls anim.AddFrame, and when the file shrinks mid-section it clears that frame and returns false. Decisions such as "no frames yet, so this is an error" and the "N frames read" warning text come from anim.FrameCount(). The record reader, ReadRecords, works the same way. It also picks up the global progress callback, and it sets anim.filename through an optional pointer. OpenFrameFile takes the whole slot only to read its filename, and it fetches the static locate callback itself. So nothing here can run without a slot, and nothing can end a read early.

My plan is a small sink interface. BeginFrame hands out an empty frame and EndFrame says whether to go on. DropFrames discards everything when the file is unreadable as a whole, and HeaderRead replaces the openedPath pointer. TAnimSink wraps the slot and always returns true from EndFrame, so ReadIlda and ReadRecordFile become thin wrappers. I prefer this to a per-frame callback bolted onto the existing slot code. A stream also needs to own the frame storage, and it needs a clean "drop everything" signal that matches anim.Clear(). The bool result from the point reader can no longer carry three outcomes (complete, cut short, stop), so it becomes a small enum. Format 3 keeps a local complete flag and maps a short table to the cut-short case.

The frame count can't come from the slot any more, so I'll count begun frames in the reader. This has to match what a whole-file read would hold, which includes the cleared frame a shrinking file leaves behind. Today that frame stays in the slot because it was added before the failure. To keep the stream in step, the point reader must still call EndFrame on the cleared frame, and the record reader must end the partial frame when the data run out. The counter is an int64, and I clamp it to INT32_MAX before formatting, because FrameCountText takes int32. If EndFrame returns false, the read simply returns true with no warning. The sink asked to stop; the file did nothing wrong. An EndFrame false while ending a shrunk frame must also win over the cut-short path.

OpenFrameFile will take the slot's filename string and a pointer to the locate callback, and it will treat null or empty as "no callback". The record reader will take a progress pointer, with the whole-file wrapper passing TAnimSlot::ProgressCallback(). Both readers move out of the anonymous namespace and are declared in the header next to the sink, which now needs byte_source.h. Any other callers of OpenFrameFile probably need updating too, and I should check for them.

The edge cases that matter most are these. A header cut short with no frames must still call DropFrames and report "Read beyond end of file". An unknown code after at least one frame, with no ILDA signature, must still be a trailing-bytes warning. A cut-short section must still produce the "file ends inside section" warning with the right count.

Tests should show that ReadIlda and ReadRecordFile give the same frames, errors and warnings as before on good, truncated and trailing-garbage files. A counting sink that returns false after n frames should see exactly n BeginFrame/EndFrame pairs, a true result and no warnings. A file that shrinks mid-section should still deliver an ended empty frame. A file with no frames should trigger DropFrames.